Several lines in this fuzz harness run past the project's line-length limit. One is a one-line `if` with a long return in `Expected`, and another is the long `Plain` string built in `CheckForms`. The file should be reformatted to match the style used in the other fuzz sources, so that an automated format check passes and diffs stay readable. Behaviour must not change.

The file is already consistent in style except for two overlong lines. In `Expected`, the guard that returns the signed magnitude and `PositionOf(I)` sits on the same line as its `if`. In `CheckForms`, the concatenation that builds `Plain` runs past the column limit. The other fuzz sources are getting the same treatment: long `FUZZ_CHECK` calls and initializers are wrapped, and packed `case` bodies are split. So this looks like bringing everything in line with the formatter's output rather than a logic fix.

I'll move the return onto its own indented line without adding braces, which matches how the other files wrap single-statement ifs. I'll break `Plain` after the `=` with a continuation indent, as is done for initializers elsewhere. Nothing semantic changes: the conditions, the ternary on `Extra % 2` and the expression order all stay the same. The only test needed is that the file builds and still behaves the same, and that the format check reports no differences.